Two character-line effects carry identical code for the per-cell size kick and for the shader setup and draw call of the line. The copies can drift apart when one is tuned and the other is forgotten. Both lines should keep looking and animating exactly as they do now, with that logic kept in one place.

Right now this effect kicks its static `randomizer` spring inline. When `util::rnd() > 0.9f` and `fracf(beatgrid) < 0.1f`, it sets `pos` to 1. When `util::rnd() > 0.999f`, it adds 0.1. Then it calls `iterate(frameskip)`. Later it binds the shader, sets `time`, binds `tex` and `tex2` to units 0 and 1, points `pos` and `uv` at `tausta` and `uv`, draws `6 * scrollerlen` vertices and unbinds the arrays. The other line probably has the same code. I'll move both pieces into the shared header that already holds `charline_cells` and the glyph-cell helpers. The spring stays a per-file static passed by reference, so each line keeps its own state. `randomizer2` behaves differently, so it stays here.

The draw helper needs a clear flag. This line passes false, and the other line probably clears between binding and drawing, which still needs a look. The count becomes `6 * charline_cells`, so I must confirm that `scrollerlen` equals 48; otherwise cells get dropped or overdrawn. A check should pin down the same vertex count and the same order of `rnd` calls, since the kick draws two values before `randomizer2` draws its own.